When the native window manager moves or resizes a decorated top-level window, the emulated window doesn't reliably follow. Bounds the window manager reports should be adopted, with WM_MOVE and WM_SIZE sent as usual. Echoes of bounds we requested ourselves should be ignored so they don't start a fresh positioning cycle. Closing from the native frame must still destroy the window.

A decorated top-level window (WS_OVERLAPPEDWINDOW) has a native counterpart, and the window manager reports its geometry back through NativeBoundsChanged. Two cases need to be told apart. In the first, the reported bounds are the ones we just asked for. That echo should not be handled as an outside move, because doing so would send WM_WINDOWPOSCHANGING again and could loop. In the second, the bounds really differ because the user or the window manager moved the frame. Those should become the window rect, and the window should get WM_MOVE followed by WM_SIZE. I compare the reported bounds with the last bounds we applied, not with a "we are resizing" flag, because the notification arrives asynchronously after Pump and a flag would already be cleared by then.

The test builds a visible overlapped window and checks that it is Decorated. It pumps and clears the log, then echoes its own bounds and expects no WM_WINDOWPOSCHANGING. Next it reports new bounds (40,50,120,90) and expects GetWindowRect to match, with exactly WM_MOVE then WM_SIZE logged. Last, NativeCloseRequest followed by a pump should leave IsWindow false. It probably still needs checking whether clamping to the tracking sizes should apply to bounds the window manager imposes.